The test client spies guard their recorded event lists with a plain std::mutex. Nothing tells the compiler which member the lock protects, so an unlocked read or write of the event list slips through unnoticed. The project wants thread-safety analysis to catch such mistakes here as elsewhere.

Today ClientSpi keeps a std::mutex and a std::vector<std::string> events_. Events() and Add() each take a std::lock_guard before touching the vector. The locking is correct, but static analysis has no way to tie events_ to mutex_. A later helper that reads events_ without the lock would compile cleanly. The project already has a Win32/Mutex.h wrapper, win32::Mutex with win32::MutexLock, which the thread-safety annotations understand. So I switch the member and both locks to it and mark events_ GUARDED_BY(mutex_). With that, the <mutex> include can go. Adding annotations to std::mutex is not an option, because the standard type carries no capability attributes.

Derived clients such as OrderFlowClient use the same pattern with their own mutex_ and heards_. The other recorder classes and HandleTable do too, so each of them gets the same switch in the same pass. Behaviour must not change: the existing tests should still pass. The real check is that the build, with analysis turned on, compiles with no warnings about events_.